The terminal progress line for long board work only appears once work has run for 300 ms. A fast `put` can therefore finish before the line is ever drawn. That makes the test which checks the line on a terminal depend on how quick the build is: it can see no progress output at all and fail. I want a way, set from the environment, to choose how soon the line appears, including from the very first tick. The default behaviour for users should stay as it is.

Right now BoardProgress::Draw returns early while less than mFirstShown (300 ms) has passed since started_. After the line is first shown, it also returns early if less than mRedraw has passed since the last draw. The delay is a compile-time constant, so nothing outside the program can change it. The storage test runs `bootsim put` under `script` to get a terminal and expects the redrawn line and the erase sequence. On a fast machine or build, the put probably completes inside 300 ms, nothing is drawn, and the test fails.

I'll read an environment variable, BOOTSIM_PROGRESS_AFTER_MS, once in the constructor and keep the result in a new member, firstShown_, declared in the header beside started_. Draw then compares against that member instead of the constant. An environment variable suits this because the test already launches the binary through a shell command, so it can prefix the assignment without adding a command-line flag that users would see. Reading it once avoids a getenv on every tick. The parsing should be strict. If the variable is unset or empty, the default applies. Otherwise strtoul must consume the whole string, and anything that doesn't parse falls back to mFirstShown. Zero means the line shows from the first tick. This needs `<cstdlib>`.

The test sets the variable to 0 and keeps its checks: the prefix text, " MiB, board time ", no newline, and a trailing "\r\033[K". Before taking the last four characters it should assert that the output is at least four bytes long. Otherwise an empty output would make substr misbehave instead of failing cleanly.